The source formatting is inconsistent. Some struct braces sit on the declaration line and others on their own line, trailing comments are spaced differently, and line wrapping varies. We want one consistent style across the project, with no change in behaviour, so that later changes stay easy to review.

In this header, `CapacityList` and `CapacityFit` open their brace on the same line as the struct name. Their member comments follow at least two spaces after the code and are aligned only roughly. Other structs in the project, such as `CommandLine`, already put the brace on its own line. So the header matches neither that habit nor a single rule for trailing comments.

The cause is hand formatting, not logic. I reformat by applying one uniform style. Struct braces go on their own line, and trailing comments start one space after the longest member and line up in a column. Fields, default values like `applied = 0`, and the comment wording stay exactly as they are. The declarations of `readCapacities` and the capacity-fitting function are not touched.

The same style has to reach the other sources at the same time. That means joining wrapped signatures that now fit on one line, breaking before a `+` operator, and spacing comments the same way. Otherwise the mix simply moves elsewhere. There is nothing new to test. The existing capacity-reading and plan tests should build and pass unchanged, which confirms that only whitespace moved.